Our JSON loading misreads some numbers. A zero with a large exponent, such as "0e300", comes back as a garbage value instead of zero. Fuzzing the favorites loader found this. Also, a file nested very deeply can exhaust the stack while it is parsed. Every data-file reader should turn numbers into their exact value and keep them in a kind that fits (signed, unsigned or double). A number too large for a double should be rejected, and nesting of any depth should be handled without crashing.

Today parse() asks RapidJSON for kParseFullPrecisionFlag and its default recursive parse. The history reader does the same, and its RawNumber handler simply returns false. RapidJSON 1.1's full-precision path mishandles a zero mantissa with a large exponent, so "-0e300" or "0e300" yields garbage. Dropping full precision would lose exactness, so I'll have the readers take numbers as text with kParseNumbersAsStringsFlag and convert them myself in one shared place. The header gets numberFromText, returning a variant of int64, uint64 or double, and a forwardNumber template that any SAX handler can call from RawNumber. Whole numbers without '.', 'e' or 'E' try int64 and then uint64 through from_chars. Everything else goes to strtod_l with a C locale, so the decimal point does not depend on the user's locale. A non-finite result means none, and the handler stops.

parse() also needs a handler that forwards into the Document, plus kParseIterativeFlag so deep nesting does not use the stack. Tests should pin down that the zero cases give 0.0 with the sign kept on "-0e300", that int64 min and uint64 max keep their kind, that "1e-400" becomes 0 while "1e400" throws, and that a million levels of nesting parse or are rejected cleanly.